The display-link source does not match the project's formatting rules. In setDisplayLinkDisplayWithCGLContext_pixelFormat the wrapped parameter sits one column off from the opening parenthesis. In setDisplayLinkDisplayToWindowDisplay the screen-number lookup runs past the line-length limit. Both should be reformatted to match the rest of the tree, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The file works correctly today, but two spots break the formatter's style. First, the continuation line holding CGLPixelFormatObj pixelFormat in setDisplayLinkDisplayWithCGLContext_pixelFormat is indented one column short of the argument list, so it needs one more space to line up. Second, the auto* number declaration in setDisplayLinkDisplayToWindowDisplay is one long line, with a conditional wrapped around a dynamic_cast of description->objectForKey. That probably overruns the column limit the other files are being rewrapped to.

I'll break that declaration after the equals sign and indent the whole expression on the next line, which is how the formatter treats long initialisers elsewhere. I could pull the cast into a helper, but that would go beyond formatting. The logic stays exactly the same: a null description still gives a null number, and a missing number still gives a display ID of 0. So no test needs to change; existing builds and tests should simply keep passing.